On Linux, setting the process affinity mask only records the new value; the process keeps running on the same CPUs. It should actually restrict the process, so the new mask shows up in what the OS reports, and it should fail when no online CPU is left.

Today setProcessAffinityMask rejects a mask that has nothing in common with m_systemMask. Otherwise it stores mask & m_systemMask in m_processMask and returns true. Nothing reaches the kernel, so processAffinityMask reports the narrowed value while sched_getaffinity still shows the old set. Linux has no process-wide affinity; each thread has its own mask. My plan is to treat the process mask as the main thread's: I apply it with sched_setaffinity on getpid(), which new threads inherit. I build a cpu_set_t from the 32 bits after masking with m_systemMask. I only update m_processMask if the call succeeds, so a kernel refusal returns false and leaves the stored value unchanged.

A test should pin several things down. Both 0 and ~system must be rejected, since the latter has no online CPUs. Setting 1u should make processAffinityMask return 1u. The kernel's own set for getpid() should then hold exactly CPU 0. Last, the test should put the original mask back so it doesn't affect other tests.